When a transfer fails today, the user sees only a short fixed string such as "Communication error", "Open port fail" or "Data is invalid, please verify data". These strings do not say which device failed, why it failed, or what to do next. Failure messages should keep that familiar first line and add a second line of detail: the device and the reason for an open failure, with a pointer to `kestra-cli doctor`; the wake-up or block where communication stopped; the offending channel or band limits. The existing transfer tests must keep checking the headline and should not break because the detail is now there.

The service transfer tests compare the messenger's list of messages to an exact list of strings. Examples are a single "Communication error", "Open port fail" twice after a failed Run followed by a failed Identify, "Write complete" and "Read complete". The partly-written case compares against `testing::PartlyWrittenMessage()`. Each of these is an equality check on the whole message, so it breaks once a failure message gains a detail line after the headline.

The gap is in the messages themselves. A bare "Communication error" does not say whether the radio never answered the wake-up or stopped acknowledging at some block. "Open port fail" does not name the device. The clone session and UI tests describe the wanted text. An open failure becomes "Open port fail\nCould not open <device> (no such device). Run kestra-cli doctor to see what stands in the way and what to do." A silent radio gives "<device>: no answer to the wake-up (4 attempts)." A missing acknowledge gives something like "missing acknowledge at block 3 of 352". The messenger also needs to carry an icon, Critical or Warning. So the message becomes a headline, a newline, then a detail line.

For this file I don't want to copy the exact detail wording into every service transfer case. The clone and UI tests already pin that wording down, and repeating it here would make the service tests brittle for no gain. The other option would be to send the detail on a separate channel and leave the message strings alone. But the headline and its explanation belong in one dialog, and the other tests already expect them joined by a newline. So I'll check only the first line of each message, using a shared `FirstLines` helper from the test support, alongside `LinkFixture` and `FillPattern`. That keeps every existing assertion meaning what it meant.

Success messages need a decision. "Write complete" and "Read complete" probably stay single-line here, and `FirstLines` returns them unchanged either way. Using it on them as well keeps the checks uniform and tolerates any trailing summary line later. The open-failure test runs two calls, Run and then Identify, so the helper has to map over every message, not just the first one. The identification test keeps its `<< sent` streaming, and the looped fault cases keep their `<< block`.

The partly-written case is different. Its message is not a fixed headline plus detail, so an equality check on the first line is the wrong tool. I'll replace `PartlyWrittenMessage()` with a predicate, `SaysPartlyWritten`. The test will assert there is exactly one message and that the predicate accepts it, streaming the message on failure so a mismatch is readable. The clone tests switch to the same predicate, so the fixture has to provide both helpers. The early handshake failure in that test, before any block is sent, must still report plain "Communication error" as its first line, with no partly-written warning.

Beyond this file, the transfer code has to build the detail lines from the device name and the fault. That includes the wake-up attempt count, the block position, and the band limits or out-of-band channel for plausibility failures. The link fixture gains the two helpers, and the UI messenger gains `firstLines()` and icon recording. In this file the tests should pin that each failure's headline is unchanged: "Communication error" for a silent radio, a withheld ack, a short block or a short identification reply, and "Open port fail" for an absent device. The other checks stay as they are: image contents after a failed read, the link closed afterwards, the headers sent, the timing of the four wake-up attempts, and zero bytes written on an open failure.